When a desktop prompt falls back to the agent, a newer turn begins while the older prompt is still running. Today the hub drops everything the agent still sends for that older prompt: its answer never reaches the timeline and its permission requests are refused, even though the turn has not ended. Output for a turn should be kept until that turn has actually ended, not only while it is the latest. A replay of the session's history should also be kept whole, whatever turn number the agent attaches to it.

Right now `foldEvent` drops any turn output whose `event.turn` is not the open turn. It uses `state.isTurnOpen`, which calls `TurnRecord::isOpen`, and that requires the turn to equal `generation` and to be greater than `endedThrough`. So an older turn counts as dead the moment a newer prompt is recorded. That is wrong when a desktop prompt falls back to the agent: the older prompt goes on running and its answer is real. Its entries are discarded and its permission request is answered as cancelled through `refusedRequestId`.

The condition to test is whether the turn has ended, not whether it is the latest. I'll give `TurnRecord` a `hasEnded` (turn <= endedThrough) and `HubState` a matching `hasTurnEnded`. `foldEvent` will refuse output only when the turn has ended. `isOpen` stays as it is, still requiring the latest generation, because only the latest turn is the one that gets ended. It just reuses `hasEnded`. I also exempt sessions in `replayingSessions`. A history replay is the history, whatever turn number the agent stamps on it, and it should never be filtered.

This loosening means a cancelled turn's late output would now count until something ends that turn. The hub already settles a cancel through a cancel no task carried, through the route's end, or through the watchdog. The remaining gap is a cancelled, carried turn followed by a new prompt. So `recordPrompt` has to end a cancelled turn when the next prompt arrives, and the `endedThrough` comment should list that case. `endedThrough` is a single watermark, so ending a turn also ends every turn before it. A turn that was not cancelled should keep going.

The folding test should run with generation 3 and endedThrough 1. Turn 2's answer is appended. Turn 1's thought is dropped, its permission is refused, and its mode option still updates the config. After `end()`, output from turns 2 and 3 is dropped. A user chunk sent while replaying is kept anyway. A cancel test should check that turn 2 has not ended while its cancel is pending, that the third prompt ends it, and that turn 3 is open.